The calibrations list benchmark only reports timings: how long the store takes to read every index row and how long each keystroke in the search box takes to repaint. It says nothing about how much memory the filled list costs. Before reworking how the page keeps its rows and search texts, we want each run to also print the heap the list holds over the same page showing no rows. That lets memory regressions or gains be seen next to the timings.

Today `run(count)` builds the page, processes events, looks up the `calibrations` table and the `searchstring` line edit, and then times the store read and the keystrokes. Memory is never sampled. I want a baseline taken at the point where the page has painted but the list is still empty. So right after finding the children I paint the page once and read the heap. The last figure is read after the keystroke loop, once the rows are loaded and the search text has been typed and deleted. The difference between the two is what the rows and their search texts leave on the heap. Taking the end reading after the keystrokes means the background search texts are probably finished by then.

For the figure I use glibc's `mallinfo2`, adding `uordblks` to `hblkhd` so that large mmapped blocks count too. RSS would also pick up Qt's shared libraries and freed pages the allocator keeps. The older `mallinfo` has int fields that can overflow at large counts. This ties the tool to glibc through `malloc.h`, which seems acceptable for a local benchmark, though builds on other platforms still need a check. Allocator fragmentation and Qt caches warmed by the first paint could skew the number a little. That is why the baseline paint comes before the reading. The output line should print in MiB, one decimal, after the keystroke lines and before the summary.